A few spots in the rotation estimator tests don't meet our usual code standards. The homography/quaternion model test builds fixed-point match coordinates by left-shifting values that are negative for some loop indices. Shifting a negative signed integer is not well-defined in C++ before C++20, so sanitizers and strict compilers may complain. Some assertions and calls also sit under unbraced `if`/`else` branches, which our style checks reject. I want these tests cleaned up so they are well-defined and consistent with the style rules, with the same inputs and the same expectations as today.

In HomographyAndQuaternionKinds, the loop runs i from 0 to 4. It computes x as (i * 7 - 10) << 13 and y as (i * i - 6) << 13, then feeds them to m3.addMatch as the same point in both frames. For the first indices both bases are negative (x starts at -10, y at -6). Left-shifting a negative int32_t is undefined before C++20. That is a problem in a test that should be portable and run cleanly under a sanitizer.

The simplest fix is to multiply by 8192 instead of shifting by 13. The result is mathematically identical, well-defined for negative operands, and keeps the 19.13 fixed-point intent readable. I considered casting to uint32_t, shifting, and casting back, but that is noisier and still depends on the conversion back to signed. The magnitudes stay small: the largest base is 18 for x and 10 for y, so the products fit easily in int32_t and nothing overflows.

The other edits are purely structural. In TrueRotationAndKabsch, the `if (sigma == 0)` guard around an EXPECT_LT needs braces. GoogleTest assertion macros expand to statements that read badly under a bare `if`, and braces remove any doubt. In ThreeFrameEnvelopes, the `if (chain)` / `else` pair that picks the second MfEstimator_addMatch call gets braces on both branches. Control flow is unchanged in every case.

No other test logic needs to move. Every expectation, tolerance and input stays as it is, so the tests should pass or fail exactly as before. That matters here because the estimator sources are being reorganized at the same time: array sizing, allocation and release, the pinhole camera, and the 3x3 solve are moving into MfEstRotation_* helpers that both estimators share. These tests are what should catch any drift from that reorganization. The m3 match coordinates in particular must reach addMatch with the same values as before.